Opening a picture costs more than it needs to. The JPEG and PNG decoders want the whole file in memory first, and every decode writes into newly allocated bitmap memory. On some machines, touching fresh memory costs about as much as decoding it. Decoding should instead read the stream in pieces, from its current position to its end, and a finished 24-bit picture's memory should be reused by the next picture of the same size. Results must be byte-for-byte the same as today. A stream that fails partway through must still give the invalid-graphic error and leave the previous picture in place.

Today the JPEG decoder hands libjpeg a pointer and a length through jpeg_mem_src, taken from the data and size fields of DecodeContext. The PNG decoder's ReadBytes copies from a data/size/position triple and calls png_error when a request runs past the end. So whoever calls either codec has to collect the entire file into one buffer before decoding starts. After that, the decoded rows go into a bitmap allocated for that decode alone. Both buffers are fresh memory, and fresh memory takes a page fault for every 4 KB touched. For large photos that overhead is comparable to the decode itself.

For JPEG I plan to replace jpeg_mem_src with my own source manager, StreamSource. It holds a 65536-byte buffer and refills it from the TStream. At end of data it should act exactly as the memory source does: issue the JWRN_JPEG_EOF warning and supply a fake 0xFF, EOI pair. That way a truncated file decodes the same as it does now. SkipInputData has to handle skips that run past the current block by refilling repeatedly.

The PNG ReadBytes will read straight from the stream. It loops because a stream can return fewer bytes than requested. It keeps the existing early-end error. The caller already checks the signature, so png_set_sig_bytes tells libpng to skip those bytes. I considered reading the file into memory and keeping the old paths. That would change nothing: the cost is the big fresh buffer itself.

Exceptions need care. A TStream read can throw, and no C++ exception may unwind through libjpeg's or libpng's frames. Both read callbacks will catch everything and record it. JPEG then raises ERREXIT with JERR_FILE_READ once ReadBlock has returned, and PNG calls png_error with a "cannot be read" message after leaving the try block. Either way the decode ends through the library's normal longjmp path, which becomes the invalid-graphic error, and the graphic keeps its old picture.

For bitmap memory I am adding a small pool. SpareBitmap(w, h) returns a pooled pf24bit bitmap of exactly that size, or a new one if none is available. HandBackBitmap returns a bitmap to the pool, and ShareHandingBack does the same when the last shared_ptr releases it. ReleaseSpareBitmaps empties the pool. The pool holds only the three most recent bitmaps, and only plain 24-bit ones, so grey or paletted bitmaps are not kept. A reused bitmap must look like a new one: row padding zeroed, since the pixel bytes are overwritten by the decoder anyway. In the same spirit, the cache slot will take the decoded bitmap out of the picture object instead of copying it. It has to produce what TBitmap::Assign would have produced, including pixel format and colour table.

The tests need to pin down several cases. A wrapping stream that returns at most 1, 7 or 4096 bytes per read must still decode correctly. Three bytes placed before the picture and five after must not disturb the decode, and the stream must end at Size afterwards. A 95-quality 420×300 JPEG, which is larger than two blocks, a PNG and a progressive JPEG must match a whole-buffer decode row by row. A stream that throws halfway must give an error of the right class and leave the width unchanged. For the pool, tests cover reuse only at the same size, zeroed padding, refusal of pf8bit bitmaps, release after the last holder, keeping only the three latest, and a decode into a spare scribbled with 0x5A giving the same bytes as a decode into fresh memory.